When "Execute SQL" in the SQL Preview window hits errors that do not stop the run, the list still counts as executed. SQLFormOK is set and the window closes, so the user has no chance to fix the bad lines. Pressing Execute SQL again would send every line again, which repeats inserts that already succeeded. A run with such failures should leave the list unexecuted and keep the window open with the failed lines marked. After the user mends them, the next Execute SQL should run only the lines that failed or never ran.

Right now `StatementExecution::run` visits every line from 1 to `lineCount()`. It lists each non-stopping failure through `listFailure` and continues. At the end it sets `m_shared.SQLFormOK` and returns `Completed`, whether or not anything failed. `Form2` also builds a fresh `StatementExecution` on every click, so nothing records which lines already reached the target. A second run therefore repeats everything, and a first run with failures still closes the window as if it had succeeded.

The fix has two parts. The execution has to outlive one click, so `Form2` should hold it as a member, and it has to remember per row what has run. I will keep a `m_ran` vector indexed by `lineToRow(line)` and skip flagged rows at the top of the loop. I resize it to `count` at the start of each run; existing flags stay and only new rows start false. The per-run state is reset each time: `m_failures`, the failed-line list, the sent counter and the pending DROP line. The failure text and counts must describe the last run, not every run so far. I considered reading the check boxes instead, but they belong to the user and change. The execution itself knows what actually succeeded.

A line counts as run when it is blank, or when it was sent without a failure and without a stop. The DROP/CREATE pairing needs care. A DROP that leaves `m_replacement` pending is not really done until its CREATE commits. So `markRun` parks the DROP's line while a replacement is pending, and marks it only together with the next line that completes. `listFailure` clears that parked line, because a failed CREATE has undone its DROP and both must run again. INSERT lines skipped after a failed CREATE TABLE are never marked, so they run once the CREATE is fixed. Stopping errors, leaving and lost connections return early as before, and only lines marked before them count.

When the failed-line list is non-empty at the end, the run must return a new `Failed` outcome. It still restores the busy pointer, the progress value and the idle progress text, but leaves SQLFormOK alone. The header needs that outcome, accessors for the failed lines and the number of lines sent, and a corrected class comment. `Form2` needs to stay open on `Failed`, check the failed lines, select and scroll to the first one, and show a count in Label1.

Tests should check the following:
- A list with one non-stopping failure returns `Failed` and leaves SQLFormOK false.
- A second run sends only the failed and never-run lines.
- A DROP whose CREATE failed is sent again next time.
- The INSERTs held back behind a failed CREATE run once it succeeds.
- `linesSent` and `failedLines` describe only the latest run.